The documentation code mixes naming styles. Its free functions, class methods and locals are camelCase (replaceLinks, markdownToMan, fillManual, manualSource, flagOption and so on), while the rest of the project, such as utf8::trim_space and fields like usage_text and default_value, uses snake_case. Anyone reading or calling into this code has to remember which style each piece follows. I want the function and variable names here in snake_case, matching the project, with no change in behaviour. Callers of the public functions, such as replace_links, will use the new spellings.

The Markdown-to-text converter is built from small helpers in an anonymous namespace. removeAll strips every occurrence of a marker. textLine removes "**", "__" and backticks, rewrites links with replaceLinks, and trims trailing spaces. collapseNewlines turns runs of three or more newlines into two. markdownToText walks the input line by line and uses an inCode flag that flips on each fence. None of this is wrong. It is simply spelled differently from utf8::trim_space and from the snake_case fields the sibling files already use, and that inconsistency is the whole reason for the change.

I am doing a plain rename rather than adding snake_case aliases or keeping deprecated wrappers. These functions live inside otk::docs, and the project owns every caller, so a second set of names would only double the surface and keep the mismatch alive. The names become remove_all, text_line, collapse_newlines, replace_links and in_code. The k-prefixed constants kFence and kCodeIndent keep their form, since that is the convention for constants. markdownToText itself is not renamed in this pass. I still need to check whether it should follow, together with its declaration and callers.

The rename has to reach well beyond this file. The header declaration of replace_links must change, along with markdown_to_man, manual_source and fill_manual in their headers. The man renderer's methods become enter_block, leave_block, end_line, render_table and escape_argument, and the Markdown document builder's helpers become dashed_names, default_text, sorted_lines, usage_text_block, command_entries, flag_synopsis, flag_option and markdown_document. Every call site, including tests, has to move in step, or the build breaks. A compile error at a missed caller is actually the safety net here.

Behaviour must stay byte-for-byte identical, so no logic is touched: not the trailing-space trim, not the fence toggling, not the newline collapsing. The existing tests should only change the names they call, for example markdown_document, manual_source and fill_manual. Their expected strings must stay as they are, including the check that the version is filled before the config path. If all of them pass unchanged apart from the names, the rename is correct.